Programs that port ordinary C code to this stdio cannot read a line from a descriptor stream with fgets or report an error with perror, because neither exists. The header also says nothing about how this stdio departs from C habits, so people reasonably write code that misbehaves. I want both calls available with clearly stated behaviour, and the departures documented at the top of the header.

The header opens with a one-line description and declares printf, the scanf family and the rest with no hint that the library behaves differently from C. stderr goes to descriptor 1. Write streams reach their file only at fclose. There are no floating-point conversions. %ll means one word in the snprintf family and two in the printf family. A leading %c written to descriptor 1 is a 4-byte control record. The scanner ignores widths. I'll summarise these in the header comment and point to share/doc/nuvos/library-guide.md, which I still need to check exists and agrees. I'll also state that the compiler's printf and scanf format checking is not applied, since it would flag correct uses here and pass wrong ones. I need to check whether anything elsewhere attaches format attributes to these declarations and remove it if so.

I'll declare fgets and perror here. Because streams are unbuffered, fgets has to take input one byte at a time so it never consumes bytes past the newline. It stores at most size - 1 bytes plus the terminator. It returns null on end of input before any byte, or for a stream that is not a descriptor stream. perror skips the "prefix: " part when the prefix is null or empty, and writes to wherever stderr points. Tests should pin down each of these: the size - 1 cutoff, the newline being kept, end of input, the non-descriptor case, and that the next read starts right after the newline.